Thai marks in a stitch pack are placed only by the composer's fixed placement rules. Some consonant shapes don't fit those rules. The marks on those letters land slightly off: vowels above, tone marks stacked on vowels, and tone marks over lower vowels. Today a pack designer has no way to correct this per letter pair. Packs should be able to carry their own per-pair X/Y offsets, for a mark on a letter and for a tone stacked on a vowel. These are keyed by the two character codes in the metrics file. The composer should apply them on top of the rules.

Today FontMetrics::parse reads the plist into a generic values map and picks out a few named keys, such as OwlTail, KiteY and BaseGap. Everything else is just reachable through get(). The composer's placement() only knows the global table. So a pack whose ป or ฎ needs a vowel nudged a few units has nowhere to say so.

I'll have the parser recognise keys of the form MarkX_BB_D4, MarkY_…, StackX_… and StackY_…, where the two two-digit hex codes are the letter and the mark. It collects these into two maps keyed by the code pair, with lookups that return a zero shift when the pair is missing. I'm deliberately strict about the shape: exact length, underscores at fixed places, axis X or Y, and hex digits in either case. A near miss like MarkZ_A1_E8, MarkX_A1_E8x or StackX_A1E8_ stays an ordinary key in values and is not a shift. I'm leaving those keys in values too, so get() still works on them. I'm also adding a shiftKey builder so tools write exactly what the parser reads.

The composer's markCorrection sums the relevant shifts, in 64-bit with a clamp so hostile values saturate rather than wrap. The parser test should pin several things. X and Y of the same pair merge into one entry, and lower-case hex is accepted. Mark and stack maps are counted separately, so the sizes are 2 and 1. Rejected keys give no shift but keep their value. shiftKey round-trips with upper-case two-digit hex, including a leading zero as in 0D.